Exporting an archive to GIF or to pictures stops at any frame whose index entry has a size of zero, though such archives can be legitimate, since the import writes an empty frame where a picture fails. Such frames should come out black, and the user should be told which frames they were.

Right now `framereader::decode` goes straight to `readAt` with `at.size`. For a zero size, that read can never come up short, so decoding probably runs on an empty payload and ends in the "cannot be decoded" message. The whole export then fails on a frame that the import made empty on purpose. I want to catch `at.size == 0` before any read. In that case I fill the first `pixelBytes` of `pixels` with zero, which I take to be black, and return true. I also record the frame number in an `emptyFrames` string, joined by ", ". Silently filling a frame would hide a gap from the user, and failing the export would be worse, so I record it.

A new `emptyNote()` returns an empty string when there is nothing to report, and otherwise "empty frames drawn black: " followed by the list. The header needs the member and the declaration. The gif and unpack commands print the note only after a successful run. Tests should check that an archive with a zero-size entry exports, that the note lists the right frame numbers in order, and that no note appears when no frame is empty.